The web server answers any request whatever its Host header says. A page on a name someone else controls can be made to resolve to this server's address. Its requests then carry that same name as Host and as Origin, so the current Origin check lets them through, and it can read routes like /rules. Only IP literals, "localhost" and names the operator lists in WEB_HOSTNAMES should be served; other names should get a 403. Separately, chunked requests whose size lines or trailers never end are buffered without limit. They should be refused with a 400.

Today the session reads into a plain flat_buffer with no cap. readFailed turns header_limit into 431 and body_limit into 413, and other parser errors in the HTTP category into a 400 with the parser's text. The only check on where a request comes from compares Origin with Host for POST, PUT and DELETE. That comparison can't help when a page's own name resolves to this server, because Host and Origin then carry the same foreign name. GET goes through unchecked, and GET /rules hands out data. So the host check has to run on every request, before the method check, and not only on the state-changing methods the Origin check covers.

The rule I want fits in a free function, HostAllowed(host, names). It splits off the port with the existing splitAuthority and accepts an IPv4 literal via inet_pton, a bracketed IPv6 literal, "localhost", or a listed name, all compared without case. I won't try resolving names or trusting the listening address. Only the operator knows which names are theirs, so they go in through AllowHostnames before Serve and are read-only after. The refusal text names WEB_HOSTNAMES so the operator knows what to set. A request with no Host header at all passes, since no browser sends one. An HTTP/1.0 GET without Host still has to get 200.

For the framing, my reading is that body_limit counts only body octets, and header_limit stops once the header is done. That leaves chunk-size lines with long extensions, and trailers, as the part nobody bounds. Beast's parser takes body bytes out of the buffer as they arrive, so what piles up there is exactly the header plus framing. Giving the buffer a fixed maximum of 64 KiB makes the read fail with buffer_overflow. I'll answer that with 400 "chunked framing too long" and close rather than keep the connection alive, because the stream position is lost. The header limit of 4096 stays well under that cap, so 431 still wins for large headers.

For edge cases, the name checks must not match on prefix or suffix: "127.0.0.1.evil.example", "localhost.evil.example", "sub.logs.example" and "logs.example.evil" all fail. IPv6 needs its brackets; a bare "::1" or a "[::1" with no closing bracket is refused. "1.2.3" is refused because inet_pton rejects short IPv4 forms. An empty Host and an empty names list both refuse a plain name. HEAD gets the 403 without a body.

Existing tests send "Host: x", which the new rule would reject. Those in LimitsAndUnparseableRequests and ContinueIsSentBeforeTheBody move to 127.0.0.1. The 4096-byte fits case still has to come out at exactly 4096 after the longer host. Whatever config code reads WEB_HOSTNAMES and calls AllowHostnames, plus the header comment, still needs a look.

The tests should pin down a table of HostAllowed cases covering the above, including "LocalHost" and "LOGS.EXAMPLE". They should also check that GET, POST and HEAD to /rules with a foreign Host and matching Origin all get 403, with the exact text for GET and POST, while a missing Host and "localhost:port" both get 200. For framing, one case opens a chunk-size line with ";ext=" and streams filler, and another sends endless trailer lines. Each runs under 5-second socket timeouts and tries to send up to 64 MiB. The test expects sending to stop well short of that, the reply to start with "HTTP/1.1 400", and /rules to keep answering afterwards.